The formatting in this file no longer matches the other graphics sources. Short one-line functions like PaletteMode are spread over several lines, and some expressions are wrapped at a narrower width than the rest of the code uses. The layout should be consistent across files so diffs stay small and reading is easier. Behaviour must not change.

Right now PaletteMode is a single return statement, but it takes four lines with its braces on their own lines. Argb's return expression is wrapped at a column well short of the wider limit the neighbouring files are being reformatted to. Several related files are getting the same treatment: trivial functions like DTQueryDeviceState, IsBlankFile and CopyName are going onto one line, and long calls are being rewrapped at the wider column. So the cause is a narrower, older line width and no rule for short functions, not anything in the logic.

My plan is to let the project's formatter settings decide the layout instead of editing lines by hand, so this file matches the others. Joining PaletteMode onto one line and unwrapping Argb's OR-chain changes only whitespace. The shifts, casts and the 0xFF000000u alpha stay exactly as they are. No tests need to change. A clean build, plus any existing palette or colour tests producing the same output, is enough to confirm that nothing changed.